There is currently no way to run the Wendlow app against anything but the real API and account service. Offline work and UI tweaks are not possible, and there is no way to demo or poke at the app with predictable data. I want a small local tool that pretends to be both the API and the account server on a loopback port and serves the built-in sample trip. The app should be pointable at it through the existing origin environment variables. Any sign-in should succeed as the sample traveler. It should log the requests it sees, take an adjustable port, and optionally add an artificial delay so slow-network behaviour can be checked.

Right now this tool's source is a placeholder whose main just returns 0, so there is nothing to run. The pieces I need already exist in the test support code. FakeServer runs an httplib server on 127.0.0.1 with routes, a fallback handler, latency and a record of requests. SampleTrip gives me a full Trip, and the model types have JSON encoders. The gap is that FakeServer always picks a free port through bind_to_any_port. That is fine for tests, but useless for a developer who has to put a stable origin into WL_API_ORIGIN and WL_ACCOUNT_ORIGIN.

So I extend the FakeServer constructor to take a port that defaults to 0. Zero keeps today's any-port behaviour, so existing tests are untouched. Any other value calls bind_to_port and sets port_ only on success. If binding fails, port_ stays unset and the existing "could not bind" runtime_error fires. A port already in use therefore fails loudly instead of silently moving somewhere else. Reusing FakeServer, rather than writing a separate server for the tool, means tests and the dev tool share one routing and TLS path.

The main program reads --port (default 8765) and --latency-ms (default 0) with a tiny argv scan using atoi. That parsing is deliberately crude: a missing value falls back to the default, and junk gives 0. On the port, 0 then means any free port, and the printed origin still tells the user where to point the app.

For the routes, I build a TripSummary from the sample trip's fields and serve it under me/trips. The full trip goes under me/trip/<uuid>. The me, workspace, view-prefs and SSO providers routes get fixed JSON. The me/today route is built with GlanceFormat::dayISO from SystemClock, so "today" matches the device. auth/code answers ok. Every sign-in endpoint (verify, password, magic, sso, halvorn) returns one encoded AuthSession, with no person id, so any code or password works. The root calls the client makes outside the versioned base, /wendlow/api/today and the todo badge, get empty payloads. This fits WLClient now having today() and todayHub(). Anything else goes to the fallback, which prints the unmatched method and path and returns a 404. That way gaps in coverage show up as the app grows new calls.

For the run loop, SIGINT and SIGTERM set a sig_atomic_t flag. The main thread sleeps in 100 ms steps and prints every new entry from server.requests() to stderr, method and path only, so bodies containing codes or passwords never reach the terminal. When the loop exits, returning from main destroys the server, which stops the listener thread. Stdout gets the origin and a ready-to-paste pair of environment variables, and is flushed so scripts can wait for it.

To test this, I want a FakeServer case with an explicit port that reports that exact origin and serves requests. A second case should bind the same port twice and expect the throw. The port-0 path should keep passing the existing suite unchanged. Running the app against the tool by hand should show the sample trip after any sign-in, with no "no route" lines on the main screens.